When the pedal reports its stored settings in a status block, the settings menu does not reflect them. The Bypass Status, Instrument Range and MIDI channel ticks stay as they were, and so does the remembered instrument range. The menu should show what the pedal actually holds, so the player sees its real configuration.

Today the pedal settings menu sets its ticks only when the player clicks. chooseInstrument ticks Standard or Low by hand, and the two store-bypass handlers set their pair of actions inline. Nothing applies the values a status block reports, so after connecting, the menu can disagree with the pedal. I want one public entry point on the menu that takes a StatusBlock and applies it. I'm pulling the tick pairs into private helpers, tickInstrument and tickStoreBypass, so the click paths and the status path share the same code rather than repeating setChecked pairs. The caller, probably in the main form's status handling, still needs a look to wire it in.

Edge cases come from out-of-range values. If storeBypass is neither 0 nor 1, the bypass ticks stay as they were. The reported range is always stored in state.InstrumentRangeCode, but the instrument ticks change only for kInstrumentStandard or kInstrumentLow. For the MIDI channel, every item is cleared first. A channel of 0 or 0xFF ticks the first item, 1 to 16 ticks that index, and anything else leaves nothing ticked. The channel is also logged. Tests should pin these three mappings, especially 0xFF and channels above 16.